Running the code formatter over the command-line test file mangles the data-driven test tables in parse_data and language_data. Each long QTest::newRow line gets wrapped and re-indented, so the rows no longer read as one case per line. The tables should be left exactly as written so they stay easy to scan and review, while the rest of the file stays formatted normally.

The two data functions, parse_data and language_data, build their test tables as long single-line QTest::newRow calls chained with operator<<. Each row carries the argument list, the expected CommandLine::Action and several expected strings, some with escaped Unicode quotes or terminal escape bytes. Keeping one row per line lets the columns be compared by eye. When clang-format enforces the column limit, it breaks these chains at arbitrary << points, and the cases become hard to tell apart.

I want to exclude just these two functions from formatting, not the whole file. Raising the column limit project-wide would also let ordinary code grow overly long. Reflowing the rows by hand would not last past the next formatter run. So I am wrapping each data function in a clang-format off/on pair. The region opens right before the function definition and closes right after its closing brace. parse, summaryTakesEveryFile and language stay under the normal rules. The row contents do not change, so the tests behave the same. To confirm the fence holds, it is enough to run the formatter on the file and check that the tables are not touched.